Several of our small command-line tools that render images each copy the same setup: a JUCE GUI framework started with no application object, plus a hand-written routine that deletes the output file and writes a PNG to it. The copies have already drifted, since the artwork generator skips the no-application step. One shared, consistent way to start the framework headlessly and save a PNG would keep the tools uniform and easier to maintain.

This screenshot tool defines a local `noApplication` returning nullptr. Before building a `juce::ScopedJuceInitialiser_GUI`, it points `JUCEApplicationBase::createInstance` at that function. At the end it deletes the output file, opens a `FileOutputStream`, and writes through `PNGImageFormat`, failing if the stream didn't open or the write failed. The key-sheet tool does the same, with a comment tying the no-application setup to the framework's X error handlers. The artwork tool has its own `writePng` helper but builds the initialiser without setting `createInstance`. The duplication is the real problem, because the inconsistency between the tools came out of it.

So I'll move both pieces into a shared `tools/common/ToolSupport.h`. A `tools::HeadlessFramework` object does the `createInstance` assignment and holds the initialiser. `tools::writePng(image, file)` keeps the existing semantics: delete the file first, then return false if the stream won't open or the encode fails. Each caller keeps its own error message and exit code. The artwork include also becomes project-rooted. I still need to check that the build adds the new source and include path for each tool target. The regenerated PNGs should come out unchanged, and a failed write should still produce exit status 1.